The command-line `generate` command can build a gallery, but it always builds it without the two gallery extras the desktop program offers: extra 2560-pixel pictures for large screens, and publishing the original pictures with a link from each photo page. A user who scripts album generation cannot ask for either. The command should accept `--large-screens` and `--include-originals` for gallery layouts, so scripted output can match what the desktop program produces.

Right now `runGenerateCommand` only calls `setGalleryOptions` when stderr is a terminal. It passes a literal with the two flags fixed at false and a progress callback that rewrites a single status line. When stderr is not a terminal, no gallery options are set at all. So neither extra can be turned on from the command line, whatever the user types.

I'll add two flag-style options to the option table next to `autospace`, with help text saying they apply to the gallery layout. I'll build one `GalleryOptions` value from `cli.has(...)` for each flag, with an empty progress callback. Only when `isatty(STDERR_FILENO)` holds do I assign the progress lambda to it. Then I call `setGalleryOptions` once, unconditionally. I prefer this to keeping the literal inside the tty branch with the flags threaded in, because that would still drop the flags in non-interactive runs, and those are exactly the runs that scripts do. I still need to check how the generator handles an empty progress function, since it will now receive one whenever stderr isn't a terminal.

The test needs a project whose picture can yield a 2560 size. I'll make it a 2000×1500 JPEG, on the understanding (per the test's comment) that anything over 1600 gets a 2560 size of its own, and save it into a separate `gallery.lwp`. One row passes `--include-originals` and checks that `out/g-shot.html` contains the `<a href="g_img/shot-original.jpg">Original</a>` link. Another passes `--large-screens` and expects `g_img/shot-2560.jpg` in the same page. The test runs without a terminal, so both rows also cover the path where the options were previously dropped.